Only one copy of the program should run per program folder, but deciding that from a local server name alone is fragile. A copy that was killed leaves its socket behind, and the name sits in a space other users share, so something other than a live copy of this user can end up deciding who runs. Which copy runs should rest on something only the current user controls and that a dead copy cannot hold. A later copy should still bring the running one's window forward and then quit.

Today `SingleInstance` keeps a single `m_serverName`, built by `serverNameFor` from the folder. The server is used both to decide which copy runs and to carry the "show your window" request. The old test needed a helper that leaves a socket file with nobody listening, as a killed copy does. That shows a stale socket is a real case the name-based approach has to deal with. The name also lives outside anything owned by the user. I want to split the two jobs. A `QLockFile` (held in `m_lock`) decides which copy runs, and it probably copes with a holder that died. The local socket, named by `m_socketName`, only passes the show request, handled by `listen()` instead of `acceptRequests()`.

Both the lock and the socket go in the user's runtime folder, which `runtimeFolder()` creates when it is missing. It returns empty when that folder is not the user's own or when others can enter it. What `claim()` does in that empty case still needs settling. `keyFor` replaces `serverNameFor` and must stay the same across a trailing slash, dot segments and a symbolic link, while differing for another folder. The tests should pin that down. They should also check that a second copy is refused and the first gets `showRequested`, with `XDG_RUNTIME_DIR` pointed at a scratch folder.